Validation rule 7124 is not implemented yet. It should check the person register: each person of the month other than the company itself must have its required columns filled. Each empty column is reported by its catalogue title. A few exceptions depend on the person's nature and on whether it is Brazilian.

The plan-register rule already looks up column titles in bib_DefCampos through a private tituloColuna. It caches the titles by upper-cased column name, and the table name 'Planos' is hard-coded in its SQL. The new person rule needs the same lookup against 'Pessoas'. So I am moving the lookup into the shared rule helpers header as TituloColuna, which takes the table as a bound parameter. The plan helper then becomes a thin wrapper around it. Copying the query a second time would leave two versions to keep in sync. The cache stays per rule and is owned by the caller.

In regra7124, a null CPF/CNPJ is skipped for non-Brazilian persons (paisID not 29) of nature J or F. For Brazilian J or F persons the message becomes a CPF- or CNPJ-specific text. The rule also skips the mother's name for J persons, the foreign state for Brazilians, and UF for foreigners.

The test should seed titles, including the CPF/CNPJ one. It should then check that pesID 0 produces nothing. It should also check the order and the exact message and pivot pairs for one foreign J person and one Brazilian F person.